z51ctl's reports and exit statuses are uneven, and tests should pin down consistent behaviour. When "settings read -o" or "codes" writes a file, it should print one line naming that file, and print nothing under --quiet. Today a settings text with a value too long for its line is written first and only found missing afterwards. It should be refused before anything is sent, with the variable's length and limit. "firmware update" without --yes and without a terminal should exit like "log clear" does. A missing port should produce one message and no misleading hints. diff and check of a missing file should exit with 2.

Today the end-to-end tests accept several loose behaviours. For a settings text with a 45-character SMS3_text, "settings write" lists the line before writing but still writes. Only the follow-up check catches it, and its error mentions "SMS3_text (SMS 3: текст)" and exits 1. By then the tracker has already received the rest of the file. "firmware update" without --yes and without a terminal answers no, prints "Обновление не начато (без вопроса: --yes).", and exits 1. "codes" writing a file is only checked for status 0, and "settings read -o" for the bytes it writes.

For the long text, the write has to be refused up front. The grid page tests give the real limits: 39 characters fit after "SMS3_text=" and 40 after "Command3=". A longer value would reach the tracker as its default, which could mean an empty APN. So the error has to name the variable, its length and its limit, as "SMS3_text: 45 симв., помещается не больше 39". It still has to quote the offending lines and the comma warning for SMS4_text=a,b. Nothing may be sent. The out stream must not contain "Запись изменит", and a later read must not show Event1=513, which proves the good lines in the same file were not written either.

For firmware update I could keep exit status 1 and just reword the message. But "log clear" already treats a missing --yes as a usage problem with status 2. Nobody could answer the question in either case, so the two commands should behave the same. The error should name the fix in the form "firmware update --yes (вопрос задать некому, поэтому нужен --yes)", and "Подготовка к обновлению" must not appear. The earlier firmware test that runs update a second time after a finished update changes its expected status from 1 to 2 for the same reason.

Confirmations for files written are a new line on stdout: "Настройки сохранены: <path>" and "Список кодов записан: <path>". --quiet must suppress them. The On() helper probably adds --quiet, since the existing diff cases call themselves "(--quiet)". So the quiet read is checked with On(), and the loud one is run by passing --port directly. For codes, which needs no port, I check both with and without "--quiet".

Port failures need two more checks. Every case already expects "Устройство не подключено или занято" followed by the reason. I also want to make sure the port layer prints nothing of its own before that, so neither "Статус порта" nor "Параметры" may appear. A settings write to a nonexistent port should exit 3 and say "Запись отменена.". It should not suggest --no-backup, because skipping the backup cannot help when there is no port. The GUI test for the main form asks for the same thing: no question about writing without a backup.

Finally, diff and check follow diff(1): 1 means differences or findings, so trouble such as a missing file must be 2 and never be mistaken for that. I add table cases for a diff against a nonexistent file and a check of one, both expecting status 2 and empty stdout. What the implementation needs, probably in the CLI command handlers and the settings text code, still needs a look. These tests define the outcome it has to reach.